Tests across the suite each build projector records field by field: connection kind, address, port, protocol, name, count. This copy-paste is long and easy to get wrong, for example a forgotten protocol or count. Fleet setup in tests should be short and uniform, one readable statement per projector.

In the discovery probe test, marksFleet sets up a single known PJLink projector by hand. It takes a reference to state.Projectors[1], sets ProjectorCount to 1, and assigns ConnectionLan, the 127.0.0.1 address, ProtocolPJLink and the simulator's pjlinkPort(2) one field at a time. The find dialog, discovery text, wake, engine and recording tests repeat the same pattern, each with small variations. I'm moving all of them onto one shared set of record helpers in support/ProjectorRecords.h: PutProjector places a record at an index, and PJLinkProjector and LanProjector build the records.

The fleet-marking check depends on the record being a LAN PJLink projector at that address and port, so the helper has to set the protocol and connection kind the same way the old code did. It also has to keep ProjectorCount correct; I still need to check that PutProjector raises the count to at least the index. The test itself should still show that only the PJLink port is marked as part of the fleet.